The agent's health reporting only knows a single sink and counts the uploads it refused. The agent now delivers to several outputs, and any of them can go down or drop documents when its queue or spool fills, or when a spooled document is damaged. Operators need those per-output drops in the health counters. They also need a single health document each time an output goes down or comes back, giving how long it was down and what waited or was lost meanwhile.

Today `read_losses` takes a `const Sink &` and adds one counter, UPLOADS_REFUSED, after the library's counters and the ring refusals. `Health::check` builds the whole SENSOR_HEALTH document inline, asks `kivhost_host_state` for the header and puts interval, counters and totals straight into the message. With delivery now split into outputs, I want `read_losses` to take the `Delivery` and, for each output, add queue-full, spool-full, damaged and refused counters named from the output's name. The name needs uppercasing, with non-alphanumerics turned to underscores, so it fits the counter naming.

For state changes, I split the header and envelope work out into `health_document(key, body)`. With no key, the body's members are lifted into the message, so the periodic document keeps its shape. With a key, the body sits under that key. The function owns the body and frees it even when no header can be had. `output_event` turns a before/now pair of `OutputStats` into the text. `OutputWatch::check`, called from the main loop, remembers the last stats and the counts at the moment of going down, so each change is reported once. That takes `Delivery &` and not a const ref, and callers in the main loop and the metrics code switch from `Sink` to `Delivery` too. Tests should pin the name mangling, the unchanged periodic document layout, a single event per transition, and what "back" reports for waited and dropped.